Adding library texts to a command report always checks the command a second time with translations switched off, even when none of its diagnostics come from the library. Correct commands pay for a wasted second check. Skip that rerun when there is nothing to pair up.

AddLibraryTexts currently builds a refhost::TranslationsOff guard and calls CheckCommand again on the same command, file, procedures and data. It then pairs the untranslated diagnostics with the report's diagnostics in order. Only diagnostics marked fromLibrary carry a library text of their own. When none of report.diagnostics has fromLibrary set, the second run can add nothing. That includes every correct command, which has no diagnostics at all. In that case the rerun is pure cost.

I'll return early when std::none_of finds no fromLibrary diagnostic, before the guard is created and before CheckCommand runs. This also covers an empty list. That means including <algorithm>. It is better than keeping the rerun and skipping inside the pairing loop, because the expensive part is the rerun itself. When at least one library diagnostic exists, the full rerun still happens, so the in-order pairing stays valid. A test should check that a report with no library diagnostics comes back unchanged, and that a report with one still gets its library text.